The simulated rig class is still called RigSimulator. Its neighbours in the simulator layer all use the T-prefixed naming, like TSimRigDevice, TSimPtyServer, TSimTextFraming and TSimRecorder. The odd name shows up in the rig device, the emulation terminal, the qrmtool rig factory and several test suites, so it reads as foreign code and is easy to mistype. Users of the simulator library need to refer to the class as TSimRig. Every place that builds, holds or queries the rig should use that name. Behaviour, the memory layout constants and the test expectations must not change.

Today the pty test fixture in this file creates its rig with std::make_shared<RigSimulator>() and passes it into TSimRigDevice. FRig is a shared_ptr<RigSimulator>. PollAccesses returns a vector of RigSimulator::Access, built from FRig->Log() starting at the first write to memory 'R'. The mode-bit test collects RigSimulator::Access entries for writes to 'I'. The emulation test sets overlays at RigSimulator::AddrCurrentRPS and AddrDriverState + 8. None of this is wrong in behaviour. The problem is only the name.

I am doing a plain rename of the class to TSimRig rather than adding a type alias. An alias would leave two spellings in circulation and keep the inconsistency alive. The class is used by a bounded set of callers, so updating them all at once is manageable. The nested names stay the same, only their qualifier changes: the Access struct, the Addr* constants, TimeConstantSeconds and FlowPerRPS. So this file only needs the type spelled differently in the fixture member, the make_shared call, the PollAccesses return and local vectors, the local LIWrites vector, and the two SetOverlay calls.

Other places have to move together or the build breaks. These are the TSimRigDevice constructor, its default argument, Rig() and its member. The forward declaration in the emulation terminal header needs to change, along with Prepare, Simulator and FSimulator. The simulator's own out-of-line member definitions, the qrmtool CreateRig factory, the qrmtool rig test and the unit tests for the rig model all need updating too. In the unit tests I also rename the gtest suite from RigSimulator to TSimRig, so the suite name matches the class. That changes the test IDs people filter on, which is worth noting. The header that declares the class and any remaining references probably still need a look with a project-wide search, including docs or build scripts that mention the old name.

No test logic changes. The existing suites are the check here: they must compile and pass unchanged apart from the name. That pins down that access logging, the overlay addresses and the lag model behave exactly as before.